When layout metadata is read from JSON, the slot entries are parsed by a hand-written loop that repeats logic already owned by the slot type. Parsing should go through the slot's own conversion, so that slots read from layout JSON stay consistent with slots read elsewhere.

Right now LayoutMetadata::fromJson walks the "slots" array and builds each LayoutSlot by hand. It reads "id", then builds a QRect from "x", "y", "width" and "height" with toInt. LayoutSlot already has a fromVariant factory. Keeping two decoders for one shape invites drift: if the slot gains a field or changes how its geometry is read, this loop silently falls behind. I'll turn each array element into a QVariantMap with value.toObject().toVariantMap() and append LayoutSlot::fromVariant of that map. That is simpler than adding a separate fromJson to LayoutSlot, and the map keeps the same keys the loop reads today.

Before relying on it, I need to check that fromVariant reads exactly those keys and defaults missing values the way toInt did, to zero. Otherwise old layout files could load differently. A non-object array element used to become an empty object and then a zero slot, so it is worth checking that fromVariant handles an empty map the same way. The excludedSlots parsing stays as it is. A test should load a small JSON with a couple of slots and check that the ids and rects come back identical, including a slot with a missing field.